When a number option is out of bounds, the tool's message quotes its limit as the largest double written out in full, hundreds of digits long. Refusals for --ppm, --mda, --find, --max-seconds, --prior-weight and --spectrum should name the bound in plain words instead. --limit takes a count but checks nothing, and a negative count such as "-1" must not turn into a huge one. --charges with an ion whose "z" is not the charge, such as [zM+H]+, is accepted today. The tool should refuse it with a message that shows the right form, [M+zH]z+.

Today the positive options (--max-seconds, --find, --ppm, --mda) use CLI::PositiveNumber, and --prior-weight and --spectrum use CLI::NonNegativeNumber. CLI11's messages for these name their bound, and that bound is the largest double in all its 309 digits. A user who types "--ppm 0" gets a wall of digits instead of a reason. --limit has no check at all. --spectrum and --limit are counts, and with only a non-negative-number check, or none, a "-1" can probably be read into an unsigned field as the largest count there is.

I'll write three small validators that return their own short messages. The first takes numbers above 0 and the second takes numbers of 0 or more. Both read the text with CLI::detail::lexical_cast, so they accept the same spellings CLI11 does, and both refuse what does not parse or is not finite. The test for "above 0" is written as !(value > 0), so a NaN fails it as well. The third is for counts and accepts digits only. That refuses "-1", "2.5", a leading sign and empty text before any conversion can wrap a negative. Rejecting signs at the text level seems simpler and surer than trusting how an unsigned cast treats a minus sign. The messages read "'X' is not a number above 0", "... of 0 or more" and "... a whole number of 0 or more". The validator descriptions say the bound in words, so the help text does not fall back on the long number either. The option-name prefix the tests expect, such as "--ppm: ", probably comes from how parseCommandLine wraps CLI11 errors into UsageError, and I still need to check that.

The count validator goes on --spectrum and, newly, on --limit. I'm also changing the --limit help to "0: all, as found". The find run streams every candidate unranked as it finds them when the limit is 0 and no measured file is given, so the help should not promise a ranked list there.

For --charges, each rung of the ladder is named by its charge. A "z" that only multiplies the molecule or an adduct ([zM+H]+, [M+zH2O+H]+) gives rungs that all have one charge but carry many names. Checking the real charges rung by rung belongs in the ladder computation, and that is changing alongside this one. Still, parsing can catch the common case early with a clear usage error. The rule I'll use: if the ion contains a "z", there must also be a "z" at or after the last ']', which is where the charge is written. An ion with a "z" but no ']' at all is refused as well. This is a textual check and does not try to understand the notation. [zM+zH]z+ passes because its charge carries the z. Whatever slips past here is left to the ladder's own check.

Edge cases worth pinning down: "--limit 0" must still be accepted and give limit 0, because 0 means all. "--find 0" must be refused, since an m/z of 0 is not above 0. "--prior-weight 0" is allowed, and "-1" is refused. Infinite values are refused by both numeric validators. I also need to confirm the file includes <cmath> for std::isfinite and <algorithm> for std::all_of.

The tests should feed each bad case through parseCommandLine and compare the exact UsageError text: --ppm 0, --mda -1, --find 0, --max-seconds 0, --prior-weight -1, --limit -1, --limit 2.5, --spectrum -1, and --charges 1-3 with [zM+H]+. They should also check that "--limit 0" and "--charges 1-3 --ion [M+zH]z+" still parse.